The doc comments on the plane-cut headers have grown long and repeat each other. The CutGridByPlane comment restates in-plane face handling and fast-path detail that the in-plane, cell-cut and predicate headers already describe. I want each comment condensed to what its reader needs, with nothing left that is false, so the contracts stay easy to read and the copies cannot drift apart.

The CutGridByPlane comment currently explains, in a long paragraph, how an area lying in the plane is settled: cut by the cells below it, and by a cell above only at the grid's boundary. It also says the fast path of convex cells gives the same points and polygons as the chord loops. Both facts belong to other headers. The in-plane header covers faces lying in the plane and their twins. The cell-cut header covers the fast path reaching the same points and polygon. So I keep here only what a caller of this function relies on. A point on the plane counts on the normal's side. The normal is used only for its direction. Cells are cut as unions of flat pieces shared alike, so no area is lost or doubled and a linear field interpolates exactly. Polygons turn about the normal and are covered by the fan from their first point, and 2-D cells give segments. The return is the number of cells visited, or -1 with cut.strRefusal set. Without bFastPath, every cut cell takes its faces' chord loops.

I could instead delete the comment and point to the other headers, but the caller needs the contract in one place. The signature, including the default bFastPath = true, stays as it is. I am trimming the sibling headers' comments the same way. Nothing in the code changes, so existing tests should be enough. It is still worth having a test that runs with bFastPath on and off and checks that the points and polygons match, since the comments still promise that.